When the program gets a stop request (SIGTERM, SIGINT or SIGHUP) while a screen's message about refusing to close is still up, that request is dropped as part of the one just answered. A user or service manager that asked again has no effect. Such requests should be kept and, once the message is dismissed, the screen asked again, with several counting as one. Requests that arrive during busy work, including work on the user-interface thread behind the activity dialog, should likewise be one request, carried out after the work, and not asked twice if refused.

Today the stop-request tests describe a rule I no longer want. The first test says that a request arriving while the screen's "told why" message is up belongs to the request it answers, so it is swallowed. The cases list pairs each request with the screen's answer and send only the final request to get "accept". Under that rule, a SIGHUP sent during the message after a refused SIGINT does nothing. Whoever sent it has to send another. The second test covers only the busy dialog run with "--work", with requests that are always accepted in the end.

The new rule is that requests during the message are kept. Once the user has read it, the screen is asked again without a further signal, and two or more kept requests are still one question. I will restructure the first test around refusals. Each refusal has the request that asked, or none when one was kept from before, and the requests sent while its message is up. Each case also has the last request, or 0 when a kept one does the asking. The scripted answers become simply one "refuse" per refusal, and nothing more. The cases cover nothing during the message, one request, two requests that count as one, and a kept request that is refused again. In that last case nothing is kept after the second refusal, so a fresh request has to be sent for the next question.

Proving that nothing happens is the hard part. The lines helper waits until it has count lines, the program ends, or a fixed 20 seconds pass. Waiting 20 seconds for a line that must not come would be far too slow. I will give lines a time limit parameter that defaults to 20 seconds and add kQuietTime of 500 ms. When no request was kept, the test asks for one line more than expected within that quiet time. It then checks that it got exactly the expected lines and that the program is still running. I prefer this to a plain sleep because it goes through the same reading loop, so an unexpected "asked" line would actually be captured and reported.

The busy-work test grows in the same direction. It covers "--work" and a new "--activity" mode for work on the user-interface thread behind the activity dialog, each with one or several requests and an answer of accept or refuse. The test program probably needs to learn "--activity" and to take the answer after the mode. That, and the code that holds a pending request during the message and during the activity dialog, still needs a look in the other files. On accept the expected output stays "up", "work started", "work done", "after the work", "asked: accept", "closed", "ended 0".

On refuse, the test expects exactly one "asked: refuse" and then writes "ok". Within the quiet time it should see only "told why", and the program should still be running. That pins down that the requests sent during the work were merged into one and not replayed after the message. It also separates the two rules: requests during the work collapse into the question that follows, while requests during the message are kept for a new question.

The test names and comments change to match the new rules. I will rename the busy test to RequestsDuringTheWorkAreOneCarriedOutWhenTheWorkIsOver and use SCOPED_TRACE with a case name or mode, request count and answer, so failures read clearly. The first test needs care around `kept`: it must stop sending the next refusal's request. When the final refusal leaves a request kept, it must not send `last`, so that the closing "asked: accept" comes from the kept request alone.